The engine-C machine code (the machine, its host interface and default host, the main program and its flow states, the address constants and the preview decruncher) has no namespace of its own. It is reached by bare names from inside `slv_kit` and from the tests. Those names are generic, for example `MainProgram`, `Flow` and `addr`, so they crowd the shared scope and could collide with other engines or helpers. They should live under their own engine namespace so that every use says which engine it means. The preview and its tests should behave exactly as before.

The play test rig in this file uses `EngineCMachine`, `play_addr::row_low_8de2`, `play_addr::bit_set_4c37`, `play_addr::screen_c800`, `play_addr::attributes_be00` and `play_addr::type_table_42a8` without qualification from inside `namespace slv_kit`. Once the engine's declarations move into `engine_c`, every one of those names stops resolving. The rig builds a 64K zeroed machine. It fills the row-address tables for 32 rows at 40 bytes each from one row before $C800 and writes the two bit tables. It offers screen, attribute and type-record helpers. None of that logic needs to change. It only needs to name the engine through `engine_c::`.

I could open the namespace with a `using namespace engine_c;` at the top of this file, or with using-declarations inside `slv_kit`. That would make the edit smaller. It would also bring back the shared-scope mixing the move is meant to end, and it would hide from readers which names belong to the engine. The other files that change with this one take the explicit route: `SlvHost`, `SlvLoop`, the flow rig, the soak test and the loop test all spell out `engine_c::EngineCMachine`, `engine_c::MainProgram`, `engine_c::FlowKind`, `engine_c::addr` and `engine_c::decrunch`. I'll do the same here so the code reads alike everywhere. The `morvi::` helpers (`Addr`, `lo`, `hi`) stay as they are, because they were never the engine's.

Some lines get longer with the qualification. The `make_unique`/`build` pair and the `screen` return line need checking against the formatter's line width. Beyond this file, other users of the engine probably still need the same treatment: the host implementation, the loop source and any other tests. The build will list every place I miss. That includes `decrunch::load_slv_program` and `decrunch::not_the_disk`, which now sit under `engine_c::decrunch`.

No behaviour changes, so no new test is needed. What has to hold is that the existing play, flow, soak and loop tests compile and pass unchanged. The rig's addresses must still land on the same constants: row table base, bit tables, screen at $C800, attributes and type table. Type records must still go to $6000 + 32 t through the pointer table. If a test started failing, that would point to a wrong constant being picked up, not to a change in the engine.